Some lines in the BSIM4 body-resistance and well-proximity code run past the project's column limit, and a few wrapped expressions do not match the wrapping style used elsewhere. Examples are the long `parallel(scaled(...), scaled(...))` assignments and the exponential integral in `wellproximity`. Running the formatter over these files currently rewrites them, which adds formatting noise to unrelated reviews. I want these spots laid out the way the formatter wants them, with no change to what the code computes. After that, a formatter check over the file should leave it untouched.

In `bodyresistances`, when both pads and the side resistances are given, `r[SourceBulk]` and `r[DrainBulk]` are each the `parallel` of two `scaled` terms, and `r[BodyBulk]` is computed the same way. The arguments are split across lines in a way the formatter would not choose. In `wellproximity`, the `integral` lambda returns a difference of two exponential terms divided by `w`, and that first line runs past the column limit. None of this is a bug in the arithmetic. It is layout drift, so running the formatter keeps producing diffs. The test cards and the load and noise code in other files probably have the same overlong lines and need the same pass.

I will apply the formatter's own layout instead of wrapping by hand. For the two side assignments, both `scaled` calls fit on one continuation line after `parallel(`. For `r[BodyBulk]`, the formatter prefers to break before the `=`. In the lambda, the subtraction wraps before the `-` operator, with the `/ w` kept on its own line. I am choosing this over reflowing to my own taste, because any hand-chosen layout would be rewritten on the next run. The goal is that the formatter becomes a no-op.

The one risk is a careless edit that moves a parenthesis or swaps an argument. For example, a mistake could pair `Rbsdbyl` with the x-direction resistance, or shift the `/ w` so it divides only the second exponential term. I will check that every `scaled` call keeps the same four arguments and that the whole difference is still divided by `w`. No new tests are needed, because behaviour does not change. The existing `ScaledBodyResistancesActAsTheGivenOnes` case should still pass, since it compares scaled body resistances against directly given ones. A formatter dry run over the touched files should report nothing to change.